Some test and source files don't follow the project's formatting style. One-line lambdas and function bodies run past the line-length limit. Trailing comments use two spaces, and there is stray trailing whitespace. Reformat the code to the house style so formatter checks pass and reviews stay readable, without changing any behaviour.

In the GIF colour-map test, the check on the low three bits of byte 10 of the saved file uses an immediately invoked lambda packed onto one line. The lambda finds the smallest b with (2 << b) not below written. Its body, a counter, a while loop and a return, all sits inside braces on that single line, which makes it hard to read and far over the line limit. I'll give the lambda a multi-line body with one statement per line and keep the call parentheses right after its closing brace. The logic stays identical, so the expected size field is unchanged.

The same formatting pass covers other files: long calls wrapped, one-line function bodies expanded, comments before "namespace" reduced to one space, and a trailing space dropped after a fixture string. None of this should change what any test asserts. The existing tests passing as before is the check.